Reading a coordinate file that another process rewrites or cuts short during the read can crash the program, or build models from text that no longer matches what the first look at the file found. Large ensembles make this more likely, because the read takes longer. A changed file should never bring the program down. The models read so far should be kept, with a warning that says where the file ended, and the command should be marked as failed. Memory use for large files should stay small, and piped input should keep working as it does now.

Today `StreamText` maps a regular file read-only with `mmap` and hands out one `string_view` over the whole text. Anything that is not a regular file is copied into a string. `LineCursor` walks that view twice. The first pass, in `scan`, collects the coordinates and counts models. The last pass builds the models, and as it goes it hands pages behind the cursor back with `madvise(MADV_DONTNEED)`, expecting them to be read again from the file if they are touched. This keeps memory low, but it quietly assumes the file does not change between or during the passes. If another process truncates the file, touching a mapped page past the new end kills the process with a bus error. If the file is rewritten, the last pass reads different bytes than the scan did. `readModel` takes atom lines in the same order as the `coordinates_` that the scan collected, so an extra atom line would index past them.

Catching the signal around a mapping is fragile, so I'm dropping the mapping and reading with `pread` instead. `StreamText::open` records the descriptor, the starting offset from `ftell`, and the size and `st_mtime` at open time. `readAt` copies a piece and retries on `EINTR`. For a pipe it copies from the string read once, as before. A short file then shows up as an ordinary end of data instead of a fault, and memory stays bounded without any page release.

`LineCursor` becomes a buffered reader. It holds a one-megabyte piece, moves the unread tail to the front, and reads the next piece after it. When a single line fills the whole buffer, the buffer doubles, so a long line still arrives whole. A trailing `\r` is still stripped. A line is valid only until the next call, which is fine because callers parse each line before moving on. `atEnd` may now need to fill the buffer, so it stops being const. The cursor takes a limit. The scan reads up to the length at open time. I record how far the scan actually got in a new `Scan::length`, and the last pass reads no further than that. A file that grew in between is therefore read as the scan saw it. `endedEarly` reports a read that stopped short of its limit or failed, and a read error during the scan goes through a shared unreadable-file message.

In the last pass there are three new signals. If `readModel` meets more atom lines than `coordinates_` holds, it stops and flags that the text changed. `readFile` checks `endedEarly` after each model and before starting the next one. When the file was cut, the warning says whether it ends after a model or inside one, along with the atom count kept. To tell those apart, `readModel` notes whether the last model ended at an `END` or `ENDMDL` record. Finally, even when the text read looked consistent, I compare the size and mtime with the values from open time. If the file changed I warn once unless a cut was already reported, and in every changed case I call `MarkCommandFailed` while still keeping the models.

Both the single-model and range path and the all-models path have to return through that check. `seekModel` takes the same cursor, which should still work, but its use of `atEnd` needs a look. The includes change too: `<cerrno>` comes in and `<sys/mman.h>` goes.

Tests should cover these cases:
- A file truncated in the middle of a model between the passes: models are kept, the warning names the model and its atom count, and the command is marked failed.
- A file truncated right after an `ENDMDL`.
- A file appended to between the passes: the appended text is ignored.
- A line longer than one piece: it arrives whole.
- CRLF input.
- Piped input: it reads exactly as before.